When "Record payment" is clicked on a debt card in the Debts page, the payment sheet lists every wallet with its balance. Those balances are worked out from the document each time the sheet opens, which means a pass over every transaction. With a large ledger that makes the sheet slow to appear, and the cost grows with history. The balances should come from the figures the main window already keeps up to date. The wallet entries must still read exactly as before, for example Cash at its opening balance minus its expenses.

Today the payment sheet, opened from a debt card's recordPayment button, works out each wallet's balance by walking all transactions in the store. The window already holds a figures cache (LedgerFigures) that other pages read. QuickAddForm now takes it alongside the store, and DashboardPage is built with both. So the sheet is the odd one out. The sheet, and probably the DebtsPage and DebtCard path that creates it, needs access to that same cache, passed down from the window rather than built anew.

I'd rather thread the window's figures through than add a second cache local to the debts code. A second cache would duplicate invalidation work. It would also lose the per-month incremental updates the shared one already does. A faster direct sum would still scale with the ledger. The wallet entry text should stay produced by one function, PaymentSheet::walletEntryText(account, balance). That way both the sheet and a test can build the expected string from an account and a number without guessing at formatting.

Edge cases: the balance must include the opening balance and every dated transaction on that wallet across months. It must not be only the current month. The wallet combo's first entry is probably a placeholder, which is why the wallet shows at index 1. If the figures are rebuilding on a worker when the sheet opens, the sheet should behave the way the dashboard does and wait rather than summing itself. That path needs a look.

The test sets up one wallet "Cash" with an opening balance of 500 and one "Car" debt I owe of 1000. It adds six 20-unit transactions across six months. It then opens the window on the Debts section and clicks recordPayment on the first card in iOweColumn. It finds the paymentSheet dialog. It pins two things. First, figures.monthsComputed() rises past its value before the click, which shows the sheet asked the kept figures. Second, the paymentWallet combo's item 1 equals walletEntryText(cash, 500 - 6*20). The page registry is cleared before and after so registration doesn't leak between tests.